Only the production connection opens a Postgres session with the adapter's settings and support objects, and that setup sits privately inside the connection code. Tests need a Postgres session prepared exactly the same way. Grouped rows should also come back in group order, as on the server and SQLite, so SELECT ... INTO IDENTITY numbering matches.

Today PostgresConnection::open runs one exec with the UTF-8 client encoding, ISO YMD DateStyle, extra_float_digits = 1 and a 30-second statement timeout, then calls installSupport. The timeout helper timeoutSetting sits in an anonymous namespace in the connection's file, so nothing else can reuse it. The engine test fixture now needs a real Postgres session set up the same way. Copying those settings into the fixture would let the two drift apart. So I declare prepareSession(session, commandTimeoutSeconds) next to installSupport in this header, move timeoutSetting here, and include <string> for its return type. open then calls prepareSession with kDefaultCommandTimeout.

Putting the setup in one place also gives me a spot to turn off enable_hashagg. Hash aggregation returns grouped rows in hash order, which breaks the IDENTITY numbering of SELECT ... INTO. The support scripts change as well, so kSupportVersion goes up to 2 together with tsql_support_version(). A test should check that grouped rows come back in group order, and that a timeout of 0 gives statement_timeout = 0, meaning no limit.